The assignments screen test and the users/results screen test check the teacher top bar with the same block of assertions, written out twice. Both check the back and help circle symbols, the empty help text, and that the "Finish" back text sits clear of its symbol. Each copy has to be kept in step by hand. I want one shared check that both screens use, with the same assertions, so the top-bar expectations live in a single place.

Today TheTopBarShowsTheCircleSymbolsClearOfTheText in the assignments test loops over SkinButton_Home and SkinButton_Help. For each it asserts that the SymbolBox is non-empty and lies inside the button's rect. It then checks the two VectorSymbolIDs (vsCircleArrowBack and vsCircleQuestionMark) and that help has no text. Finally it sets "Finish" on home and expects the symbol's right edge plus 4 to be left of the TextBox. The users/results test repeats this word for word. It also asserts that the home text has no 0x2B05 arrow, which is specific to that screen and should stay in that test. I'll move the common block into an inline helper in the kvScreensTest namespace next to SymbolBox and TextBox, taking the two buttons as parameters.

The helper uses ASSERT_FALSE/EXPECT_* outside a TEST body, so the shared header needs gtest included. A fatal ASSERT inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the helper's call is the last statement in each test. Failures stay readable because each symbol-box failure message still carries the button's objectName. No new test is needed: the existing two tests pin the behaviour, and both should still pass unchanged.